The table-driven guardian tests each reset the fixture by hand at the start of every case: clear the log, kill the agent, reinstall the old agent, remove leftover files, drop in the new executable. The two tables do this differently. The one in NewAgentIsKeptOnlyOnceItHasStayedUp never removes a leftover backup executable, so one case can leak state into the next. Every case should start from the same clean state, set up in one place.

In NewAgentIsKeptOnlyOnceItHasStayedUp, each case clears Log, kills Agent, reinstalls the fake Agent, removes FailedExecutablePath, and drops the new content. It never removes BackupExecutablePath. In ANewAgentThatQuitsInOrderIsWatchedOnAtEachStart, the same steps run with the backup removal included. So in the first table, a backup left by an earlier case could still be on disk when the next case starts, and the outcome might then depend on case order. The fix is to put one reset on the fixture, next to dropNewExecutable. It clears the log, kills and reinstalls the old agent, removes both the backup and the failed paths, and drops the given content as the new executable. Both loops then call it.

I have it take the content as a parameter rather than generate it. The second table builds its content with newAgentContent() and keeps it as newContent for later checks, so it still calls that first and passes the result in. The first table passes c.content directly. Order stays safe: in the second table, newAgentContent() only writes under Scratch, so calling it before the reset changes nothing. fs::remove on a missing path just returns false, so a case with no leftovers is fine. Neither table's assertions change. What they now pin down is that each case behaves the same whatever ran before it.